The names of the globals we put into pages exist in two places. The C++ side defines the engine object and the console binding from a shared prefix, but our page scripts are evaluated exactly as written, so they must spell the same full names themselves. If the prefix changes, the two sides silently stop agreeing.

I want each page script to get these names from the application when it runs. jQuery should still load untouched.

Separately, the time a page gets to settle is a fixed default. Its quiet spell is not set by the application at all. Both should follow the application's pacing settings.

Today `kEngineObject` and `kConsoleBinding` are plain C strings. Each spells the full name, and the comment says every global starts with `kGlobalPrefix`, but nothing enforces that. Both paths that run page scripts, `newDocumentScript` and `loadJSLibraries`, pass `Resources::text(name, "js")` to Chromium unchanged. A resource such as `settle` or `console_log` therefore probably hard-codes `__ts_RxN4H_engine` or `__ts_RxN4H_console` itself. That is the duplication I want gone. I'll build both names from `kGlobalPrefix` as `QString`s and hand them to the scripts.

To hand them over, I'll wrap each page script in an arrow function with two parameters, `TESSARY_ENGINE` and `TESSARY_CONSOLE`, and call it at once. The arguments are the two names, each serialised through `Json(...).dump()` so they arrive as properly quoted JS string literals. I prefer this to text substitution of a placeholder inside the resource. The resource stays valid JavaScript on its own, and nothing in it can be matched by accident. I considered defining a global that holds the names, but the scripts would then need yet another fixed name to find it. I'll use the multi-argument `QString::arg` so the resource text goes in one pass. A `%2` that happens to appear inside a script is then left alone.

Wrapping changes semantics, and every resource needs a look. Top-level `var` and function declarations no longer become window properties. Each script must therefore reach its globals through `window[TESSARY_ENGINE]` and `window[TESSARY_CONSOLE]` rather than relying on implicit globals. A leading `'use strict'` still works as a directive, since it starts the function body. jQuery is third-party and uses none of our names, so it must not be wrapped. `loadjQuery` stops going through the library loader and evaluates the resource as it is. I'll rename `loadJSLibraries` to `loadPageScripts` so the name says the loader is only for our own wrapped scripts. `installConsoleLog` follows the rename, and the `MissingLibraryIsFatal` test calls the new name. A missing resource still throws from `Resources::text`, because `pageScript` calls it before anything is evaluated.

Since the names are now `QString`, the CDP calls need `std::string`. `Runtime.addBinding` and the `Runtime.bindingCalled` name check both use `toStdString()`, so registration and matching stay the same string. `engineObjectName()` returns the constant directly.

For settling, `settle` currently takes a bound with an eight-second default. It calls the page's `settle` function with no arguments, so the quiet spell is whatever the script decides. I'll read `Pacing::current()` instead. Its `settleBound` becomes the call's timeout, and `quietWindow.count()` is passed as the single argument to the page function. The parameter goes away from the header, so every caller passing a bound needs updating, and the `settle` script must accept a milliseconds argument for its quiet window. The best-effort behaviour stays: a failure is only logged with `qInfo`.

Tests should pin down several things. A wrapped page script sees the same engine object name that `engineObjectName()` returns. Console messages still reach `ConsoleLog` through the binding. jQuery still defines its globals after `loadjQuery`. A missing page script still throws with its message. And a page that never goes quiet returns from `settle` once the pacing bound is reached.